The batch test for dialled calculators needs to copy pimctl into a temporary folder so that it finds a phone book there. That helper lives only inside the modem end-to-end test file. It should be shared by the test support code, so that both test files can use the one copy.

In the modem test file, pimctlCopy sits in an anonymous namespace. It copies the binary from binDir() into the test's folder, unless a copy is already there. It then starts the copy with QProcess, with the working directory set to that folder, and fills in a CtlRun. Because the program folder is then the test's, the modem page's phone book is looked up there. Batch calls now dial through the port of a phone-book entry, so the batch test needs the same trick. Keeping a second private copy would duplicate the process handling.

The shared support code already has pimctlBinary and run. I'll put pimctlCopy in pimtest beside pimctl and pimctlAt, declare it in the header with its comment, and drop the local one here. The file gets its name from the using-declarations, which need one added for pimctlCopy. The copy error should name the folder. The existing modem tests keep calling pimctlCopy as before, and they should still pass.